Several of the parameterized test files no longer match the project's code-formatting style. Their using-declarations are out of alphabetical order. Long test-case initializers in the INSTANTIATE_TEST_SUITE_P lists are wrapped by hand, with several fields on each line and uneven continuations. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what the tests check or how their cases are named. Then later diffs will show only real changes.

In this file the using-declarations run design::Inputs, design::SynthesisStatus, calc::UnitSystem, then testing_support::PrintTo. That is not sorted, because calc should come before design. The two suites, FieldSynthesisCase under Targets and FieldSynthesisRefusal under Requests, are built from long brace-initialized SynthesisCase and Refusal values. These were wrapped by hand: several fields share a line, and a lone `true` or a pair like `"spacing", true` hangs on a continuation line. The formatter breaks these differently, so the file is not stable under formatting. The other test files have the same kinds of drift: unsorted usings, a misaligned trailing comment on StructureCase, and packed initializer lists.

I am not trying to make anything behave differently. I only want the source to be the formatter's fixed point, so that future edits produce clean diffs.

I will let the formatter produce the layout rather than reflow the lines by hand. Hand edits would probably miss its exact choices. For example, it puts each field of an initializer on its own line once the whole initializer doesn't fit. But when breaking right after the opening brace lets the whole initializer fit, it keeps the fields together. That is what it does for the "coplanar waveguide Zo by gap" case. In the Refusal list it hugs the first Refusal onto the `::testing::Values(` line and aligns the rest under it. Guessing those rules by hand would just leave the next formatting pass something to change. Sorting the usings so that calc::UnitSystem comes first also comes from the formatter, not from a separate decision.

The edge cases are all about not changing meaning. The two explanatory comments in the refusal list need to stay directly above the entries they describe. One is the note about 10 inches of width over 10 mils, and the other is about Zdiff levelling off at twice Zo. The string fields must stay byte-for-byte identical, because testing_support::NameField derives the test names from them. The expected messages, such as "no width from 0.01 mils to 10000 mils gives zo = 0.02 ohms within 0.01 ohms", are compared against real output. The NAN target, the tolerance of 0 and the 0.01 values must survive untouched. The measured-difference comments in the field-against-closed-form file only move to new alignment columns. Their numbers stay as they are.

I will apply the same pass to the sibling test files that have drifted. Those are the synthesis round-trip suite, the field-against-closed-form suite and the conductor limits page test. That way the whole test directory is consistent, and this is not the only file left clean. Before I count any other file as part of this sweep, I should check whether anything outside those files also fails the formatter.

No new test is needed, because nothing under test changes. What I should confirm is that every suite still instantiates the same cases under the same generated names, and that their expectations pass as before. A second formatter run over the touched files should then leave them unchanged.